The BM_ScaleRawSelectById benchmark is meant to measure the raw cost of the query the start path runs, but its SQL does not match that query. It should run the same statement, so the benchmark reflects real startup sorting cost.

Right now BM_ScaleRawSelectById feeds BM_ScaleRawSelect the statement "SELECT * FROM logical_table ORDER BY uuid ASC". That is only an approximation of what the start path issues. SQLite may satisfy that ORDER BY from an index on uuid if one exists, and it has no secondary key, so rows sharing a uuid come back in an unspecified order. The number therefore does not describe the work the start path really pays for. I'll make the benchmark use the start's own statement: NOT INDEXED so SQLite performs the sort itself, and ORDER BY uuid ASC, order_ ASC so ties are broken deterministically by order_.

I'll add a short comment saying this is the start's statement, so nobody later "simplifies" it back. I'll keep the benchmark name so existing results still line up. I should still confirm that the start code's query string really reads this way and that order_ is the tiebreaker there. If the two drift apart, the benchmark stops measuring anything meaningful. A shared constant would keep them in step, but that would touch more than this registration. Nothing else in the registration list needs to change.